RunResetPhase asks the port whether it is still open after the erase-saved prompt and again before it returns, even though every send already reports failure. The extra open checks are redundant and make the control flow harder to follow. They should be dropped, and the reset phase should still succeed or fail exactly as it does today.

Right now RunResetPhase sends the ERR? and *RST sequences through the local send helper and returns false if any send fails. Then it asks the erase-saved question and possibly sends another line. After that it checks port.IsOpen() and returns false if the port is closed. It also returns port.IsOpen() at the very end. The port can only be closed by its own I/O, so a send that closed it should already have come back false. That means every IsOpen check after a successful send repeats a fact we already know. I'll remove the check that sits between the two questions and make the last line return true. I'll also add a comment stating the invariant so nobody puts the checks back out of caution.

This only holds if that invariant really is true. I still need to confirm that CComPort closes only through its own I/O, and that send reports failure whenever the port ends up closed. The calibration branch's sends must behave the same way. A test should run the phase against a port that closes partway through a send and confirm the result is false. It should also check that a clean run, whether the user answers yes or no to each question, returns true.